When a firm's database file cannot be used, or a write to it fails, the user should always get a clear Czech error box that names the file and gives the reason. The program should then either end cleanly or carry on with the firm that was open, never hang or quietly half-succeed. Today these failure paths in the main window have no tests. That covers start-up, changing firm, period changes, deleting a firm, saving settings on close, and a query failing under a menu command. Restoring from a backup copy that another program holds can also wait far too long. These paths should be pinned down.

The frame tests in this file cover the ordinary paths: a firm is registered, opened and shown in the navigation tree with its own caches. None of them checks what the main window does when the firm file is refused. That can happen because another process holds it, because it is not a rodo firm database, because its folder cannot be written, or because SQLite rejects a write. Those paths end in a message box and a decision: destroy the frame, roll back to the previous firm, or keep the current year. I want that behaviour fixed in tests so it cannot drift back to a bare wxLogError or a silent failure.

For start-up I plan two cases in one test. First I hold the file with OtherProcessLock and expect the "používá jiný program" text. Then I empty the firma table and expect the "není databáze firmy programu rodo" text. In both cases the frame must land in wxPendingDelete. After that I run ProcessIdle so it really goes away, and I delete the DbModel singleton before the next construction. A registered file that has vanished while its folder is read-only must give the folder error and must not leave a new file behind. I add the name to `created` so cleanup still covers it. I wrap all these with a small expectError helper built on ExpectMessage, with the title "Chyba" and wxICON_ERROR, because every case expects the same box.

For changing firm, the held-file case must show the reason and then leave the previous firm as it was. DbModel stays open on "Alfa", and settings()->dbname() stays "rodo1.db". For periods I don't want filesystem tricks. Setting PRAGMA query_only through tryExecuteUpdate makes every write fail, which covers adding, switching and deleting a period. Each of those reports the save or delete failure for year 2025 with the file path. The status bar and currentRok must stay at 2026, and after the pragma is turned off, 2025 must still be in the file. Deleting a firm whose file sits in a read-only folder must keep the file and both dbmap entries, and keep Alfa open. A settings file in a read-only folder must be reported when the frame closes.

The last frame case is a query that throws under a menu command. Dropping pokladna, with foreign keys off so the drop goes through, makes ID_STAV_POKLADEN_BANK fail. I send it through HandleWindowEvent rather than calling the handler directly, so that any catching in the event path is what gets tested. The program must show the Czech "došlo k chybě" box, must not schedule the frame for deletion, and must leave the firm open.

Around this, backup restore needs the same reasons. The Czech failure texts for SQLite codes are a private free function in the database source. I'd rather expose them as a static DbModel::failureText than copy the switch into the backup code. Restore then sets the 2000 ms busy timeout on the copy it opens, and on SQLITE_BUSY or SQLITE_LOCKED it closes the copy and reports the held file. Without the timeout the wrapper waits about a minute. Its reopen also shows openError when it has one, instead of only logging. A test should check that the held copy is given up in under 5000 ms with that message, and that the firm stays open.

One more thing to fix: when the tests run as root, WithoutWriteAccess switches to nobody. Today it opens only the parent of the data folder. For deeper temporary paths, every folder on the way up that others cannot both read and traverse needs 0755 added to its mode, skipping the target itself. Otherwise nobody cannot reach the file, and the read-only cases would fail for the wrong reason.